The Source/Destination dialog exposes its combo boxes, file list and OK/Cancel buttons as public raw pointers copied out of a throwaway generated UI object. Other code can reach into its widgets. The dialog should keep its widgets private, as the other converted dialogs now do, with behaviour unchanged.

Right now frmSrcDest's constructor builds a local Ui::frmSrcDest on the stack and calls setupUi on it. It then copies cboCopyFrom, cboCopyTo, filDB, cmdOK and cmdCancel into public members. The rest of the class works through those copies. The pointers stay valid because Qt parents the widgets to the dialog, but they sit in the public interface. That invites callers to poke at widgets instead of going through SrcDestRules. frmOpen, frmOpenCat and frmCatMaint are losing their public widget fields in the same way. The header already forward-declares the QComboBox, QListView and QPushButton types only for those fields. I'll hold the generated object in a std::unique_ptr<Ui::frmSrcDest> member and forward-declare it in namespace Ui. Because Ui::frmSrcDest is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

The constructor then fills the combos and the .DAT name list from rules_.Catalogs, sets the indices from rules_.From and rules_.To, and wires the buttons, all through ui_. cmdOK_Click reads the indices back the same way, so behaviour stays the same. Before this lands I still need to check that no caller touches the old public fields. Tests probably should drive the dialog through Rules(), cmdOK_Click and cmdCancel_Click. The OK path is the one to pin down: a selection that rules_.Ok rejects beeps and returns before accepting.